A resolution that calls a spinning plug-in cannot be stopped: Ctrl-C from Python, or any caller's interrupt check, only takes effect between engine steps, not while WebAssembly code runs. Plug-in fuel should be one budget for the whole resolution, covering nested documents and module loading, instead of being tied to each document's runtime. An interrupted resolution is thrown away, so the `once` values it generated should not be persisted to the lock file either. A completed run should write the lock file once at the end.

Today every stop check here reads `run.interrupted`, which is only set when `stop_requested` polls the interrupt check between units of engine work. `resolve_document` builds a fresh `WasmMarkerRuntime` for each document with nothing from the run passed in, so a plug-in call cannot see the caller's interrupt check. The run's fuel sits in an optional that the runtime fills on its first call. Separately, the `once` step writes each value into the lock file as soon as it generates it. An interrupted run can therefore leave values on disk that belong to a result nobody keeps.

The fix is to give the run one `PluginRunBudget` that holds the fuel left, the interrupt check and an interrupted flag, and to hand it to every runtime the run creates. Runtimes keep their own reference to it, so it is shared rather than a raw pointer into `RunState`. A plug-in that hits a stop request records it on the budget, so the run must learn about it without asking the interrupt check again. The Python check runs signal handlers, and a second call could miss or re-raise. So I add a `stopped()` on `RunState` that folds the budget's flag into `interrupted`, and I replace every plain `run.interrupted` read in this file with it. I could instead let the plug-in code set `run.interrupted` directly, but the runtime holds the budget and has no handle on `RunState`.

One case needs care. In `apply_inheritance` and in the filled-placeholder path of `resolve_value`, a failed output take means either the budget ran out or the run stopped. If I kept reading the raw field there, a stop raised inside a plug-in could be misreported as an output-budget error written into the document. Using `stopped()` sends it down the return path.

For the lock file, the per-value read-and-rewrite moves out of the `once` step into a lock-file object owned by the run. It is read once, collects entries, and is saved in `resolve` only after `stopped()` says the run finished. An interrupted run returns `Interrupted` before saving. The header also has to include the lock-file and marker-runtime headers, since `RunState` now holds those types by value or through a shared pointer. The Python binding should use a shared interrupt helper instead of its local signal function, and the `once` step needs to go through the new lock-file object.

Tests should pin down several things. Fuel is drawn from one pool across repeated calls and module loading, and once it runs out every call fails with the "used up" message. An interrupt ends a spinning call at a poll, and later calls stop before they start without polling again. A resolution interrupted after `once` values were generated leaves the lock file untouched. A completed one writes all of its entries.